When an undo, redo or apply runs a history record, the change that record makes can land in the history again. For example, a handler that sets a trackbar scrolls, and the scroll records itself. Today only some recording paths guard against this. Any change made while a record runs should be left out of the history. The recording switch should come back to its earlier state afterwards, even if the change throws.

Right now the trackbar, scroll-both and pan helpers in this file go through a local Recording(), which wants recordingEnabled() true and applying() false. RecordZoomChange looks only at applying(). THistoryList keeps an applying_ counter for Undo, Redo and Apply. Anything that calls history.Add directly from inside a record's apply never checks applying(), so the record is kept and the history gets corrupted. Two flags also mean the same thing, "don't record now", and each caller has to remember both. The list already disposes a record as not done when it is added while recording is off. So I drop applying_ and have Undo, Redo and Apply run the change with recording off, through a small RAII RecordingOff guard in the history header. Every path then falls into that one check. I could instead make Add also test applying(), but that keeps the duplicate state.

With that in place, the helpers here need only recordingEnabled(), and Recording() goes away. RecordZoomChange checks recordingEnabled() too. The guard must save the previous value and restore it. That keeps a switch the user turned off still off after Redo, and puts it back on after an exception thrown from apply. A test should use a record whose apply adds a record of its own. It should check that Count stays 1 across Undo and Redo and that both inner records are dropped. It should then check that recording is on again after a throwing Undo, and stays off after Redo if it was turned off beforehand.